When both cameras' recordings end at about the same moment, the front camera's end opens the next recording before the rear's end report arrives. That stale report then acts on the newly opened rear file and pauses or skips it. An end reported by media that has since been replaced should be ignored.

Right now the poster posts WM_FRONT_END_REACHED and WM_REAR_END_REACHED with lParam left at 0. The dialog's event handler acts on every end message it receives. Because of that, a rear end raised by the old file can land after the front's end has already opened the next recording, and it gets treated as the end of the new rear file. A duplicate front end would also skip ahead a second time. I want each event to carry which media it belongs to. The plan is to keep an atomic count on CVlcPlayer that increments after setMedia and after Recreate. The poster reads that count without blocking, since it runs on libVLC's thread and must never call back into libVLC. It sends the count in lParam, and the dialog handles an end only when the value matches the player's current count. Comparing paths would be fragile, and querying libVLC from the event thread is not allowed.

In the poster's test, the attached poster after a recreate should report count 2 and player.m_nMediaSerial should be 2, one increment for OpenMedia and one for the rebuild. After opening B.MP4, the next end should carry 3. That locks in how many increments each step makes, but not that the one in OpenMedia comes after setMedia.